When the hub stops taking a change's body part way, so the request never fully goes out, the client probably reports it as an ordinary time-out whose outcome is unknown. It should instead be known as never sent: the hub cannot hold it, so the user may offer it again. It should not be retried on its own, and it should not keep the app from quitting.

A transfer time-out, "no transfer within" the set bound, is probably tagged today without regard to how far the request got. The error-classification table treats a time-out with neverSent false as not proving a refusal. That forces callers to assume the hub may have stored the change. The case that matters is a stall while our side is still writing the body. If the request was never whole on the wire, the hub cannot have acted on it. So the timeout NetworkException should carry neverSent true there, and provesHubRefusal should then accept it. The table gains a row for a time-out before the request was out, marked as proving refusal, next to the existing plain time-out row that does not. I keep the time-out kind rather than recasting it as a socket error, because the user-facing reason is still that the hub was too slow. I do not add an automatic retry either: a slow path does not get faster on another try.

The test throttles the hub to a tiny read rate and posts a 16 MiB multipart body under a 300 ms transfer timeout. It pins the kind, the detail text, neverSent, and provesHubRefusal. The hub may only accept the connection late, so the connection count is checked with QTRY for exactly one more. The test also checks that no POST to /api/upload was ever recorded whole and that QuitHolds has nothing pending.